The save dialog in Dateidialoge::Speichern always asks before overwriting an existing file. Some callers, probably ones that already ask the user themselves or that write a file meant to be replaced, need to turn that question off. Every existing caller must keep today's behaviour.

Right now Speichern returns the test double's answer when aktiveAttrappe is set. Otherwise it calls QFileDialog::getSaveFileName with the parent, the title, the start path from StartPfad and the filter, and passes no options. Qt then asks before overwriting. I add a trailing parameter, ueberschreibenFragen, that defaults to true in the header so existing calls do not change. When it is false I pass QFileDialog::DontConfirmOverwrite. Passing it also means giving nullptr for the selected-filter argument, which is what the current call leaves at its default anyway. The header comment also needs to say that the question can be turned off.

Adding a separate function would duplicate StartPfad and the test-double path, so a defaulted flag is simpler. The test double still ignores the flag and returns its prepared answer, so tests cannot check which option reaches Qt. A test can at least check that both values of the flag still return the double's answer. Whether a new caller actually passes false still needs a look.